When the "#" (bit pattern) letter is typed, the send check accepts any text. Characters other than 0 and 1 are quietly ignored, and empty or dot-only input also passes. So "2", "12", "abc" or "1 0" are reported as fine. The Send button would then transmit a value the user never meant. Such input should be refused as not a number.

Today checkSend for "#" walks the typed text and folds each '1' and '0' into an accumulator. It only refuses the input when the pattern grows past 16 bits. Every other character is skipped, so "12" counts as "1" and "abc" counts as nothing, and both return Ok. The tests say the Send button itself skips other characters. That means anything the check lets through goes out as a different value than the one typed. I could strip the junk and warn about it, but refusing is more honest. I'll return SendCheck::NotANumber as soon as any character is not '0', '1' or '.'. Dots stay allowed because they are part of a bit string's notation.

Allowing dots brings one more edge case. The empty string and "..." contain no bits at all, so I track whether at least one digit appeared and return NotANumber if none did. The OutOfRange check stays where it is, inside the loop, so a long pattern is still refused as out of range. Leading zeros are still accepted. The tests should cover "2", "12", "abc", "1 0", "" and "...", alongside the existing leading-zero case and the 17-bit case.